A folder walk examines every regular file twice: the folder listing already reports each entry's kind, yet loading a file looks up its name again before opening it. On large trees this repeated look is wasted work on every file. Loading a file the walk has just listed as regular should skip that lookup. Results, symbolic-link handling and the rename-while-waiting behaviour must stay exactly as they are.

Today `load_once` always starts by calling `look_at` on the name without following links. It fills `FileInfo` so it can tell a symbolic link from anything else before opening, locking and reading. For a file reached by the walk, the walk's listing has just given the same answer in `entry.kind`. My plan is to have the caller pass that knowledge down as a flag. `load_file` takes a `listed_regular` that defaults to false, so explicit paths and other callers are unchanged. When the flag is set, `load_once` sets `info.kind` to regular and skips the look, so `names.symbolic_link` comes out false. Only entries the listing calls regular get the flag. Links still go through `look_at` as before, so link handling is untouched.

The flag must apply only to the first try. When `again` is set because the awaited edit renamed the file, the name has to be looked at as it is now. So I clear `listed_regular` after the first `load_once` call. A file swapped between listing and open is probably still caught by the look at the opened handle, but I need to check that nothing after that point reads other fields of `info` that only `look_at` filled. Tests should check three things: walked regular files load as before, listed links are still reported as links, and a rename during the lock wait leads to a fresh look.